Pictures need better handling in `qlxhost apply`. Today a picture must be a real file on disk and the result must be written to one, so it cannot sit in a pipeline. JPEG output has no quality control, and the input's metadata (EXIF, colour profile and the like) is dropped. A truncated or corrupt JPEG is quietly accepted as a partial image. I want `-` to read a picture from standard input and write to standard output. I want a choosable JPEG quality, metadata carried over to the output with a warning when it cannot be, and damaged JPEGs refused with a clear message. The aim is to let apply work inside scripts without silent data loss.

Right now `readPicture` checks that the path exists and is a regular file, then calls `cv::imread`. `writePicture` takes the extension from the output path and calls `cv::imwrite`. Both go through OpenCV's file-based calls, so nothing can come from a stream. The original bytes are never kept, so there is nothing to copy metadata from. `imwrite` also gets no encoder parameters, which means JPEG quality is whatever OpenCV defaults to. A JPEG that libjpeg only warns about still decodes to a non-empty Mat, so the empty-Mat check never catches it.

The fix is to work on bytes instead. I read the whole input into a string, either from the file or, when the path is `kStandardStream`, from `std::cin` with `noskipws`. I keep it in `picture.encoded` and decode with `cv::imdecode`. A stream has no extension, so I detect the format from the leading bytes: the PNG signature, the JPEG SOI marker, or a TIFF byte-order prefix. The result goes in `picture.format`. On the write side the same idea runs in reverse: encode with `cv::imencode` into a buffer, then send it either to stdout via `fwrite` and `fflush` or to the file through an `ofstream`. Having the bytes in memory is also what lets `copyMetadata` move metadata from the input's encoding into the output's before anything is written. It returns what it could not keep, and I print that as a warning on stderr rather than failing.

I could have kept `imread`/`imwrite` for files and added a separate stream path, but then metadata copying and damage checking would need two versions. One byte-based path covers both. For PNGs I decode a copy with the ICC profile stripped via `withoutIccProfile`, probably because some embedded profiles make the PNG decoder reject an otherwise good file. The untouched bytes remain in `encoded`, so the profile can still travel to the output. For JPEGs, after a successful decode I ask `jpegDamage` for libjpeg's complaint and throw "damaged JPEG (libjpeg: …)" if there is one.

There are edge cases. A directory path now gets its own message, "a folder, not a picture", checked before opening. A missing file still says "no such file". Bytes with no recognised signature leave `format` empty, so I skip decoding and report the usual unreadable-picture error. That includes empty input. The "MM" check for big-endian TIFF is loose, but anything wrongly matched still has to decode. `imdecode` and `imencode` exceptions are caught and turned into empty results, just as `imread` errors were. When writing to the stream, the extension comes from `like.format`, so stdout gets the input's format. The encode step always passes `IMWRITE_JPEG_QUALITY` from `settings.jpegQuality`; presumably non-JPEG encoders ignore it. The buffer size is cast to `int` for the Mat header, which limits very large inputs.

Other code has to change too. `writePicture` gains a `PictureSettings` parameter, so every caller must pass one, and `Picture` needs `encoded` and `format` members in the header. The apply command needs a `-q,--quality` option, range 1..100, feeding `jpegQuality`. Its argument handling needs to accept `-` for both input and output. The helpers for JPEG damage, ICC stripping and metadata copying live in their own units.

Tests should cover several things. Piping a PNG and a JPEG through `-` should round-trip in the same format. Different quality values should give different JPEG sizes. A truncated JPEG should be rejected with the libjpeg message. EXIF from the input should survive into the output, and the warning should appear when it cannot. A PNG carrying an ICC profile should load, and a folder given as input should get the new message.